Clicking a mode button (FM, CB, HAM, TAPE, HIRES) should apply that mode's preset every time. Today the window works out the mode from whichever button is checked, and it can show a "no mode selected" message. CB's extra settings are also handled apart from the rest.

Today every mode button's click handler calls `Form1::loadsettings()`. That function asks `selectedModeButton()` which option is checked and passes the result to `tonobild::loadsettings`. If nothing applies, it shows `kNoModeSelected`. That ties the preset to the buttons' checked state at the moment the click is handled, not to the button that was actually clicked. The message path exists only because the mode has to be inferred. `Option16_Click` also sets `Option1` and `Check2` by hand after loading, which keeps CB's special case in the widget code. I will give each handler its own fixed `Mode` and route it through one private helper that calls `modeButtonClicked(store_, mode, target)`, followed by `reportSettingsProblem()`. I need to check that `modeButtonClicked` does the CB extras (160x120 and "Half X"). If it does, the manual `setOption`/`setCheckValue` calls can go, and with them the public `loadsettings` declaration.

A test should click each button and assert that its preset is applied. It should also assert that CB ticks 160x120 and Half X. It should assert that no "no mode" dialog appears. Separately, the `defaultInputPictureName` wrapper only forwards to `defaultInputPicture()`. I will drop it and call `defaultInputPicture()` directly for `Text4`, after checking for other callers.